When two programs create the same new key in an object storage datastore at about the same time, both can pass the "does it exist?" check, and the later one silently overwrites the earlier entry. Create should behave as create does elsewhere. Exactly one program wins. The other is told the key already exists, with the usual message, and leaves none of its own objects behind. Nothing is logged as an error. A document in the way that is expired, or cannot be read, should not block the create: it should be cleared and the create should go on.

Today create in the object storage capability looks the key up first. If no live document answers, it writes the payload object and then the metadata document, probably with plain unconditional puts. The look and the document put are separate requests. Another program's create can land in between, and then my document put replaces theirs. Their payload is orphaned and their entry is lost without any report. Nothing in the storage call itself says "only if absent", so the look alone cannot close the gap.

The fix is to make the document put conditional, with If-None-Match: *, so the store refuses it when a document already sits under that name. The payload put stays unconditional. Payload names are unique per write, so only the document name is contested, and conditioning only that put keeps the refused path cheap. When the put is refused, I remove the payload I just wrote and throw the already-exists DatastoreValueError, the same text the look path gives. A refusal here is an ordinary outcome of a race, so I log no error.

A refusal does not always mean a live entry. The name may hold an expired document, or one that does not decode: garbage, or JSON that is not an object. So on refusal I look again through a lookup that can also remove an unreadable document. Retrieve_metadata keeps calling it without that removal. The existing expiry handling already deletes the document first and then the payload it names. If the second look finds a live entry, the key exists. If it finds nothing, the blocker is gone and I put again. I cap this at MAX_DOCUMENT_PUTS attempts so a pathological store cannot loop forever. An unreadable document names no payload I can trust, so any stray payload it might have pointed to is left alone. Bucket creation has the same look-then-act shape, and its 409 handling is probably worth moving into a shared helper so the file capability and the hybrid cache treat it alike.

The fake S3 has to record If-None-Match on each request and honour it on PUT. That still needs a look. The fixture needs a flag, made_, so a fault can make the first document GET answer 404 once, which simulates the other program landing after my look.

The test should pin down several things. In the race, the stored objects are exactly theirs and my create gets the exact already-exists message. No error is logged. The only conditional puts are the two document puts for k.json, theirs and mine. For expired, unreadable and not-an-object blockers, the new create succeeds, its metadata and value are retrievable, and the remaining names are the document and its payload. The old payload is also present when it was not reachable through an expired document.